The media player interface mixes two naming styles: playback commands and accessors are capitalised (Open, Play, Volume, SetVolume and so on) while playbackState, position, duration and seek are lower camel case. Socket state is also a bare int compared against constants inside ISocket, so any integer passes as a state. I want the player interface to use lower camel case throughout and socket state to be a scoped enumeration. Every implementation, caller and test double should follow, so the code reads consistently and the compiler rejects a mistyped state.

The test fakes implement both interfaces. FakeSocket stores its state as an int starting at Closed. It compares that int against the unqualified Connected inside SendData, which works only because those constants are inherited from ISocket. Once the interface returns a scoped enum, State() must return that type, the member must hold it, and Listen, Accept, Close and the SendData guard must all use qualified enumerators. The failure behaviour stays as it is: SendData still throws unless the socket is connected and sendsBeforeFailure is nonzero, and a negative count still means it never fails. Test code that sets socket.state directly, such as the SendTrackList test, switches to the qualified form. Other tests probably do the same and need a look.

FakePlayer needs more than mechanical renaming. Its data members are called fileName and volume. Once the interface methods become fileName() and volume(), a member function and a data member cannot share a name in the same class. So the storage has to move: opened holds the path and level holds the volume. Inside setVolume the parameter is naturally called level, matching the interface, and it shadows the new member. I write this->level = level rather than renaming the parameter, which keeps the signature reading like the interface. The range check still runs before the assignment, so an out-of-range level throws and leaves the stored value alone, as the interface comment requires. The default stays -600 and the unplayable-path refusal is unchanged.

The same renames have to happen in GstPlayer's declarations and definitions, in RequestDispatcher's calls, and in the protocol tests that call fileName(), volume() and setVolume(). Any test that reads the fake's old member names directly also needs a look. The existing tests should still cover the behaviour: state transitions on the fake socket, the volume steps and boundaries, and open refusing unplayable paths. The point is that nothing behaves differently after the rename.